The sources don't follow one consistent style. Include blocks aren't sorted alphabetically, and long lines in the bindings and tests are wrapped by hand in different ways. The sources should match one formatter's output so diffs stay clean and reviews don't argue over layout.

This header pulls in the HardwareAPI headers, but Discovery.hpp, UUID.hpp and Version.hpp sit before the Devices/ group. Strict ordering by path would put Devices/ first, Discovery.hpp after it, then IO/SerialStream.hpp, then UUID.hpp and Version.hpp. One of the test sources has the same problem with Devices/Handle.hpp. The Python bindings and tests also wrap long initializer lists and .def chains by hand, with different column widths. I'll treat this as a pure formatting pass and let the formatter's include sorting and line wrapping decide, rather than tuning the order by hand.

Headers should not depend on each other's include order, so re-sorting them should change nothing. That assumption still needs a look if any header relies on an earlier include, which would show up as a build break. No logic changes, so no new test is needed. A full build plus the existing Discovery and binding tests passing unchanged is the check.